Several source files each carry their own small helpers for ASCII letter tests and case folding: the curve evaluator, the expression parser, the render command and the MCI wrapper. They are written slightly differently. Some fold only A–Z by hand, while others call the locale-dependent `std::tolower`/`std::toupper`. This makes it unclear which behaviour each place relies on, and a fix in one copy does not reach the others. I want one shared, ASCII-only notion of "is a letter" and "lower/upper case" used everywhere. The curve evaluator must keep accepting and rejecting exactly the same expressions as today.

The curve evaluator has three local helpers in its anonymous namespace: `IsLetter`, which checks A–Z and a–z; `IsNameChar`, built on it; and `Lower(char)`, which shifts A–Z down and leaves every other byte alone. They are used in three places. `SubstitutionKeepsTokens` uses them to find the variable and check its neighbours. The compiler uses them to reject a name that does not start with a letter and to recognise the single-letter variable. The `CurveEvaluator` constructor uses them to validate `varName` and fold it to lower case. The expression parser has its own `IsLetter` and an upper-casing `EqualsIgnoringCase`. The render and MCI code each define a string `Lower`, and the MCI one goes through `std::tolower`, which depends on the locale.

The cleanest fix is to include `base/TextEncoding.h` and call shared ASCII helpers from it: a letter test, plus lower- and upper-case folding. In this file that means a single-character lower-case fold. The other call sites pass whole strings, so the shared fold probably needs both a `char` and a `std::string` form. I still need to confirm that the header provides both. One alternative is to keep the local copies and only align their bodies, but that leaves the duplication in place. Another is to standardise on `<cctype>`, but that brings locale dependence into a parser whose tokens are plain ASCII. I will keep `IsNameChar` local, because the name rule (letter, digit or underscore) belongs to the expression grammar rather than to text encoding. I will only rebase it on the shared letter test.

The edge cases are all about keeping behaviour identical. The shared letter test must return false for digits, '_', '.', blanks and any byte at or above 0x80. The fold must change only A–Z and pass every other byte through unchanged. `SubstitutionKeepsTokens` already returns false on the first byte at or above 0x80, and the compiler throws `NotCompiled` on a non-letter start. So if the shared helpers widened to Latin-1 or anything locale-aware, expressions that currently fall back to the parser could start compiling. In the MCI code, switching from `std::tolower` to an ASCII-only fold changes behaviour only for non-ASCII bytes under a non-C locale. That is a change for the better.

Tests should cover the following. A variable name given in upper case, such as "X", must match "x" in the expression and the reverse. A variable name that is not a single ASCII letter must leave the evaluator uncompiled. An expression containing a non-ASCII byte must still fall back. A variable letter next to another letter, as in "xx" or "exp", must not be counted as a substitution. Separate tests on the helpers should confirm that non-letters pass through the fold untouched.